Objects of one pair loop that share factors keep three locked shared tables: radial integrals, angular parts and shell elements. For a prepared set, angular parts and shell elements are already shared through the places of prepare, without a lock. The locked tables for those two duplicate that sharing. They reserve large tables and per-object "seen" maps, and they take the mutex for nothing. Only radial integrals should be shared behind the lock. An object used on its own, without places, should keep angular parts and shell elements in its own tables. Results and rounding counts must not change.

Today every lookup of a radial, and every lookup of an angular part or shell element without a place, goes through the template find_or_make. It checks a small recent-pointer cache, then calls find_or_make_in_tables. Without shared_, that uses the object's own map. With shared_, it first checks a per-object seen map of pointers into the shared table. On a miss it locks shared_->mutex to search the shared table, works the value out outside the lock, and locks again to insert it. SharedFactors reserves 1024 radials, 16384 angulars and 4096 shells, and each sharing object reserves seen maps of the same sizes. For angular parts, known_angular does the same lookup so an exchanged pair's part can be flipped.

Angular() and shell() already try prepared_ places first, filled through Prepared::find_or_fill without a lock. So for a prepared set the shared angular and shell tables only serve pairs that have no place. Those are the cases of an object used on its own, where sharing buys nothing. The locked tables are duplicate machinery: memory, mutex traffic and a generic template with a pointer-to-member parameter that only the radial path really needs.

I will narrow SharedFactors to radials alone and drop find_or_make, find_or_make_in_tables and known_angular. Keeping the template with a single user would only hide the radial path behind indirection. Instead I will inline the lookup in radial(): recent cache, then own map or seen map, then the shared table under the lock. The computation moves into a member make_radial so both branches call it. It still bumps counts_.fast on the fast path, as before, so counts stay the same. The shared insert keeps its "first one stays" rule: if two objects compute the same key, the value already there is kept, and both are equal anyway.

Without a place, angular() and shell() now use only angulars_ and shells_. That holds even when shared_ is set, whereas before those objects used the shared table. Angular() keeps the exchange rule in that path: if key_of(column, row) is in the own table, copy it, negate approximation[1], [3] and [4], and insert under the new key. The copy is taken before the emplace, so a rehash does no harm, and references into an unordered_map stay valid across inserts anyway. The constructor no longer reserves the angular and shell tables or their seen maps. That seems fine for one-off use, but the 8192 and 1024 figures elsewhere stay.

Other things to change: the header comments on SharedFactors and the class description must say that only radial integrals are shared under the lock. The declarations of the removed helpers go, and make_radial gets declared. Probably angulars_seen_, shells_seen_, angulars_recent_ and shells_recent_ are now unused members and can be dropped; that needs a look in the header and in any code touching them. Callers that relied on shared angular tables without prepare need a check, though that is probably only single-object use.

A test should pin down that threads sharing one SharedFactors give the same elements and rounding counts as a single unshared object, for a prepared set and for pairs without places. It should check that an angular part reached through its exchanged pair equals one made afresh, with elements 1, 3 and 4 negated. It should also check that radial sharing still produces each integral once per key, with matching counts_.fast.